An export or the viewer reading a whole well file keeps the file's shared lock for the entire read, so a merge that wants to write the file waits the whole time. Readers should hold the lock only briefly, letting a waiting writer in between. A reader must still never hand out a mix of two files. If the writer only appended, or rewrote bytes the reader has not yet reached, reading goes on to the new end. If the file was replaced, cut shorter than what was read, or rewritten before that point, the read fails with "Файл <path> изменился во время чтения" so the caller can start over.

Today InputMappedFile::open(path, lock) takes the lock through OSFile and keeps it until close. fill buffers the bytes from a given offset, limited to what the file had when it was opened. The opening comment says a file cut short meanwhile gives a read error rather than a crash. That is fine for short reads, but a long sequential read of a whole well file pins the shared lock for as long as the caller takes to parse the bytes. Any merge has to sit behind it. The writer side also changes: a writer is to wait for readers without a limit until the run is asked to stop, and a waiting writer keeps new readers out. So a reader that holds the lock for a long time now becomes a much bigger problem.

My plan is a second way to open, open_in_slices. It takes the shared lock only while fill reads one buffer (256 KiB) from the file and releases it before the bytes are handed back. Between slices a writer can take the file. So each time the lock is retaken, I check that the file is still the one being read. The name must lead to the same device and inode, because a rename-over replacement makes a new file. The file must not be shorter than what was already read. The last bytes read must still be there, because an insertion rewrites everything from its place on. If any check fails, the read throws a new FileChangedWhileRead, derived from std::runtime_error, whose what() names the path.

I considered comparing modification times, but an append changes them too, and an append is exactly the case that should go on. Hashing everything read so far would catch every change but costs a full reread. Checking the last bytes read is cheap and catches what actually happens to these files: appends, and rewrites from some offset to the end. When the checks pass, size is refreshed to the current size, and I expose it as length() so a caller can read to the new end.

The test has to pin down that a writer really gets in between. It reads buffer_size + 10 bytes, which takes two slices and buffers up to two buffers. It then opens a writer with LockWait of 0 ms, which only succeeds if the reader holds no lock at that moment. While holding that lock, it applies one of five changes to a file three buffers long:
- An append of 1000 bytes, which must read on to the new end.
- A rewrite starting at 2·buffer + 100, which lies past everything buffered and must also read on.
- An insertion of 64 bytes at offset 100, which shifts the last bytes read and must throw.
- A replacement through rename, with identical content, which must throw because the inode differs.
- A resize down to one buffer, below what was read, which must throw.

In the cases that go on, the test checks that the collected bytes equal the changed file exactly. In the cases that throw, it checks the exact message text.

The file content is a byte pattern mixing i*7 with i/4096. That way a shifted or misplaced slice can't accidentally compare equal. The read loop sizes each part from length() - tell(), so it depends on length() following the refreshed size.

Around this, OSFile needs a LockWait overload of open, the split into open_file, lock and finish_open, and a writer wait that lasts until stopped. The existing lock test then has to give the writer contender an explicit 2000 ms wait, since a writer no longer gives up after about two seconds on its own. The callers in export and the viewer probably need to switch to open_in_slices and retry on FileChangedWhileRead. That still needs a look.